In the print preview dialog, changing a print option while the preview page is still being built should behave like two quick changes made before it starts. Only one page should be reported finished, and it should show the latest state of the options. Today only the easy case is checked: two clicks in a row on a three-film list that builds almost at once. With a long list, or with "Další údaje" reading media details for each film, the second click can arrive mid-build. Nothing confirms that the user then sees the right page exactly once.

The test `dva_rychle_kliky` opens the dialog and clicks the "obsah" checkbox twice. It expects one `hotovo` signal from `Generovani()`, and three `p.obsah` paragraphs because the final state has content printing switched on. With three short films the page is built so fast that both clicks probably land before generation really gets going. So the test only covers coalescing of pending requests. It says nothing about a request that arrives while a generation is running, which is where a stale page, a second `hotovo` or a lost update would show up.

I want the same test to run in two variants, so I make it data-driven with a `behem_generovani` column. In the "během generování" row, I wait for the first `prubeh` signal from the generator before the second click. That is a concrete sign that the first page is in the making. Waiting on `prubeh` is better than a fixed sleep because it ties the second click to real progress and not to timing guesses.

For that wait to mean anything, generation has to last long enough. Raising the count to 300 films helps. The bigger cost comes from "Další údaje": I write a `další údaje.htm` template containing `%HD` into the data folder, and give every film a files entry pointing at the `hd720.mkv` fixture. Each film then makes the generator read media info. That requires `Nacist_mediainfo()` to succeed, so I assert it and include the mediainfo header. The files value has the form "path (1)|". I copy that shape, though exactly why the count and trailing separator are needed is unclear to me.

To feed the files, `Filmy` takes an optional `soubory` string that defaults to empty, so other callers keep working. The fixture carries a `soubory` member that `init` clears, alongside resetting `filmu` to 3, so the longer setup does not leak into other tests. `Dialog()` passes both into the film provider.

The test must pin down four things. First, after the final `zobrazeno` and a short settle, `hotovo` fired exactly once, meaning an interrupted generation does not announce completion. Second, the number of `p.obsah` paragraphs equals `filmu`, so the whole list made it into the page with content on, not a partial or stale one. Third, the first `.dalsi_udaje` element reads "720p". That confirms media info was actually read, so the slow path really ran and the "during generation" variant is not silently the fast case. Fourth, printing stays disabled right after the first click.

Whether the generator already abandons or restarts a running build when a new request arrives still needs a look. If the mid-build click currently yields two `hotovo` signals or the old page, the generation logic in the print module will have to change to cancel the running build and start fresh. The test is written so that either fix shape passes as long as the user-visible outcome is a single, current page. The timeouts are 10 s for the progress wait and 60 s for display, which leaves room for 300 media reads on a slow machine.